The register statement test builds its own register sale. It inserts the company row and the customer Carla, sets the register's customer option, and rings up two items at 7 paid 14 at the fixture's 2 March 2026 clock. Other tests that need the same sale would have to copy all of that, and the copies would drift apart. The same sale should be set up once, in a fixture these tests share. This test should then keep only what belongs to statements: Carla's older invoice and the line reading. What it checks must stay the same.

Right now RegisterStatementDbTest derives from PosFixture. In its SetUp it inserts 'Our Co' into Company, inserts Carla as a Customer and keeps her key in a member, adds the OLD-1 invoice owed from before the period, and points the Customer option at her. Its registerSale() helper adds the item Tea at 7, opens the register, adds two of it, pays 14 and clicks Receipt. It then looks up the invoice number by Carla's key and the total of 14. None of this is about statements except OLD-1. It is just the standard register sale to a named customer, and it lives in one test's private class.

I will move the company row, Carla, the option and the sale into a fixture derived from PosFixture, and derive this test from it. The other way would be to put Carla and the company into PosFixture itself. I don't want that, because PosFixture's other users probably don't expect a preset customer or an option pointing at her, and that could change what they see. A separate layer keeps them untouched. OLD-1 stays here because only the statement cares about an earlier balance. SetUp still returns early on HasFatalFailure after the base SetUp, so a failed fixture doesn't go on to insert the invoice.

I'll have the shared sale helper return the sale's record rather than its number, so other tests can read whatever they need from it. A separate lookup will turn that into the invoice number. This test then reads the sale as invoiceNumber(registerSale()). The carla member moves to the fixture, and the test's queries keep using it under the same name. The line-reading helper stays in this class.

The test should pin down exactly what it did before. The sale number must not be empty, with the responder's last prompt shown if it is. There must be exactly one Payment for Carla with a total of 14, and the statement must count the sale and print its day. If the fixture's sale differs in any way, such as the price, the quantity, the amount paid or the clock, these checks should catch it.